The angle helpers that convert between sexagesimal gg.ppssdddd values and decimal degrees carry cryptic Italian abbreviations: SESS_DEC, DEC_SESS and DEC_SESS_PRIMI. Readers who do not already know the legacy code cannot tell which way each one converts. They should get descriptive English names that state the direction. The old names should stay findable as a note, because people who know the traditional routines still look for them.

Today SESS_DEC turns a sexagesimal value into decimal degrees. It adds 1e-11 before splitting and keeps the sign. DEC_SESS goes the other way and carries seconds at 59.99995. DEC_SESS_PRIMI rounds to the whole minute. I am renaming them to sexagesimalToDegrees, degreesToSexagesimal and degreesToSexagesimalMinutes. I am not adding aliases next to the old names: two names for the same thing would leave call sites mixed. A "Traditional name" comment on each declaration keeps the mapping searchable. The behaviour stays exactly as it is, and only the identifiers change.

Every caller has to follow. That covers the definitions and declarations, the angle unit tests and their comments, the benchmark's synthetic portion and its header comment, the geoid edge-case tests, the batch fixtures, and this run-controller test. In this file, the grid-edge test builds the typed 45°00'35" edge and the 5" inset. The shipped-sample test converts the portion centre back to sexagesimal input. Both only need the new names. The existing expectations already pin the numeric results, so compiling and passing them unchanged shows that nothing was lost. Other callers probably exist and still need a search.